When a whole-project change is applied, such as renaming the project on the General page, the tree view walks every node under the project to match it against the model. On a large project that walk takes most of the apply time, even when only the project's own fields changed and no iteration, story or task was added, removed or moved. Applying a project-level change that leaves the structure alone should not cost a walk of the whole tree. The tree must still show every object in its right place after any mix of project steps, tree commands, undo and redo.

Today, when MatchNodesBelow is called with the project itself, it always runs MatchChildNodes on the project node against project_->iterations and then matches every iteration, and through that every story and its tasks. That is correct but expensive. A rename of the project goes down this path and visits every node, even though nothing below the project has changed. On a large project this walk is most of what an apply costs.

My plan is to remember the project's structure as it was when the nodes were last matched as a whole. That means every iteration, story and task pointer in order, each iteration and story followed by its child count. Before walking, I check whether the model still has exactly that sequence. If it does, the nodes already stand for it, so I can restore reverting_ to wasReverting and return early. The comparison reads the model's vectors in place, with one templated walker shared by the check and the capture. It allocates nothing and stops at the first mismatch. I also store the sizes, not just the addresses, so that the sequence cannot be ambiguous: a story moving between iterations changes the counts even where the flattened address order might look the same. I put each count into the same const void* vector with a reinterpret_cast, which keeps a single flat sequence. This is simpler than keeping a hash of the structure, and a hash would carry a collision risk that a full compare does not.

The hard case is staleness. The snapshot describes the model, but the early return is only valid if the nodes still match that model. Nodes can change by other paths: the tree's own AddTask and delete commands, per-iteration or per-story matching, undo and redo, and rebuilds. I don't want to hunt down each of those. In FollowDocument I connect the item model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals to clear matchedStructure_. Any node that is made, removed or moved then forgets the snapshot. The whole-project match recaptures the snapshot after it walks. The walk itself may fire these signals while it runs, but the capture comes after the walk, so the snapshot survives. An empty snapshot never matches, because I test for emptiness first.

Outside this file, the header needs the matchedStructure_ member and its comment. ObjectOf becomes a cheap read via a TreeNode type tag, because the remaining walks still ask it of every node. The benchmark for applying the General page should also gain a user-pace variant, so the saving shows up there.

A test should drive a seeded random mix of operations: project renames, which keep the structure and hit the early return; stories moved between iterations inside a project change; tree AddTask and delete; and undo and redo when the tree allows them. After each step it should check that every node shows the object at its place, and that the project node's label follows a rename.